The engine is tied to the real serial port. It owns a concrete serial line object, and the probe helpers take one too. Because of this, an update run can't be driven end to end in a test without real hardware or a pseudo-terminal. We want a run's device line to be something a test can replace, for example with an in-memory line, while ordinary runs keep using the serial port.

Today Engine holds a std::unique_ptr<TSerialLine> that is built in its constructor. Only a forward declaration of TSerialLine appears in the header. StartProbe, SendProbe and ProbePort also take or build a TSerialLine directly. The calls they rely on (Connect, Configure, CanRead then Receive, SendText, LastError, Flush) are specific to the serial class. So the probe, the bootloader entry and the transfer all have to go through a real port.

I'll have the engine hold an IDeviceLine, taken from the device_line header. EngineConfig gets an optional factory, makeLine. When it is empty, the engine falls back to TSerialDeviceLine. I prefer a factory in the config over passing a line into the constructor, because the config already carries the run's tunables and existing callers don't need to change. The call sites move to the interface. Open(port, baud) replaces Connect plus Configure. Read with a deadline replaces CanRead plus Receive, with an empty result meaning nothing arrived. OpenError replaces LastError, and Drain replaces Flush. A ProbePort overload takes a line from the caller. The existing probe tests switch to TSerialDeviceLine and OpenError. A test should check that a run given an in-memory line probes, enters and transfers without any port. It should also check that an open failure still reports the cause.